The test sources and the OSS support code do not follow the project's formatting style. Trailing comments are spaced unevenly. Some calls that fit within the column limit are split over two lines, while some long chains of streamed test-row values sit on one line. One-line function bodies in the test peer helper are also inconsistent with the rest of the code. The wanted outcome is for these files to match what the project's formatter produces, with behaviour unchanged, so later edits stay free of formatting noise.

In the request tests, the trailing comments on the CreateObjectDir, UploadFileByContent and DeleteObjects checks are padded to different columns, so they do not line up. The "caller wins" row in uploadContentType_data streams three strings on a single line. The final QCOMPARE in uploadContentType wraps its expected value onto a second line. The other test files have the same kind of drift: long seed lists, newRow chains and QCOMPARE calls are broken by hand, and the peer helper has one-line bodies such as the destructor, reset and requests. The file-system code has guarded lambdas split where the formatter would keep them together.

I plan to run the project's formatter over the affected files rather than adjust lines by hand. A hand-made layout would drift again the next time someone formats, and the formatter's output is the only layout that stays stable. The result has a few odd-looking spots. The "caller wins" row now puts each string on its own line, and the uploadContentType comparison becomes one long line. I accept that, because it is what the tool settles on and fighting it would need per-line suppressions. I probably should not mix any logic change into this pass, so a review only has to confirm that whitespace and line breaks moved.

Nothing semantic should change: the same row names, the same values, the same expected statuses and header strings. The check is that the existing request, file-system, document and credential tests still build and pass unchanged. Running the formatter a second time should leave the files untouched.